The G record overflow has two separate tests that check different things. The 76-field test never checks that the continuation record is blank after field 76. The 75-field test writes the same field name 75 times and never looks at the first record, so it cannot tell whether field 75 landed in the last slot. I want one test that runs both sides of the 75-field limit through the same checks. Each side should produce two records with the same head, field 75 in the last slot of the first record, and a fully specified continuation record.

Right now the 76-field test writes numbered flags through the fixture's `s`. It checks that the first record starts with `Testa('G')`, that slot 75 at offset 89 + 74 * 24 holds "FL000075               1", and that the 8 characters at 1889 are blank. For the second record it checks only the head and field 76 at offset 89, then the count of 2. The 75-field test repeats "FL000001" 75 times. It compares the whole second record with the head, 1808 blanks and "A\r\n", but says nothing about the first record. Each test leaves a gap the other covers.

I'll merge them into one test that loops over 76 and 75 fields with the same numbered names. Each pass gets the same checks on the first record. The second record is compared whole: the head, then "FL000076               1" or nothing, padded with blanks to 1808 characters, then "A\r\n". That one expression covers both cases and also pins that the 76 case leaves the rest of the continuation record blank. A parameterized fixture would work too, but a plain loop over two values keeps the test small and the boundary easy to see.

The fixture's `s` keeps state, at least the per-type count, so reusing it across passes would make the second `Conteggio('G')` wrong. Each pass therefore builds its own `Scrittore` from the fixture's `uscita` and `totale`, and clears `uscita.records` first so `Scritti()` returns only that pass's records. I still need to confirm that `Scrittore` can be built more than once against the same output and total, and that `totale` carries nothing across passes that would matter here. Binding `Scritti()` to a const reference works whether it returns by value or by reference. If an `ASSERT_EQ` on the size fails, it ends the whole test, and that is acceptable.

The merged test should pin down four things: exactly two records for both 75 and 76 fields, the head repeated on the continuation record, slot 75 filled and the tail before "A\r\n" blank in the first record, and the whole continuation record, with a count of 2 each time.